Programs started through runAndWait always keep running if the service that started them dies or is killed. They keep working for a caller that no longer exists. Callers need to be able to ask that a started program end together with the caller, while the default stays as it is now.

Today runAndWait starts the program with posix_spawn and waits on it with waitpid. Nothing ties the child to the caller, so when the service is killed the child keeps working and may still act on the caller's behalf. Linux offers PR_SET_PDEATHSIG, but posix_spawn has no attribute for it. I'll add a lifetime argument that defaults to Independent, so existing call sites keep the posix_spawn path. For EndsWithCaller I'll fork and exec by hand, doing only async-signal-safe calls in the child because the service has other threads. The signal fires when the forking thread ends, not the whole process. That is acceptable because pool workers live as long as the service.

There are edge cases. The parent can die before prctl takes effect, so the child compares getppid with the parent pid recorded before fork and reports ESRCH if they differ. A failed exec also has to count as "not started". A close-on-exec pipe handles both: bytes on it mean failure, and the parent then reaps the child and returns -1. EOF means the exec succeeded. Reads have to retry on EINTR.

Tests should check three things: a nonexistent program gives started false for both lifetimes, exit codes come back through the tethered path, and a child whose caller thread ends gets killed.